Importing a CSV file into a table takes the whole file into memory and parses every record before it checks a single row, so a very large file costs memory in proportion to its size. Import should read the file a record at a time, so memory use stays flat however big the file is. Progress should keep working without a row count known up front.

Today importCsv takes a QByteArray, hands it to readCsv, and works on the full CsvContent record list. The good rows also go into an in-memory vector before they are inserted, and that vector is reserved to the record count. So both the raw bytes and the parsed rows grow with the file. I plan to add an overload that reads from a QIODevice through a record-at-a-time reader and adds each good row as it is checked. The byte-array form stays and just wraps its bytes in a QBuffer, so existing callers keep working. Since importCsvFile opens the file, it can probably pass the QFile straight to this overload. It should also insist on a regular, readable file, and its comment needs to say so.

Without the full record list there is no row total, so the progress callback changes meaning. It is told bytes read against the device size, and the size is 0 for a sequential device. The header comment has to say that. An empty file, or a read error on the first record, still has to be rejected as a file problem. While I am at the header, I also want to reject a column named twice, since only one of the two would fill the field. Tests should cover the duplicate header, an empty file, progress against the file size, and a large import through the device path.